The fiscal registrar is used from more than one thread. The print server prints kitchen tickets on it from its own thread, while the interface thread takes reports and refreshes the settings. Calls can interleave, so one ticket can be cut in two by another device call. Each operation should run on the device, and see the settings, without interference from other threads.

Right now no fiscal_registrar entry point synchronises anything. print_sub_ord_on_ATOL, x_Report_atol, the Shtrih and PORT print and status paths, FR_money, registrar_report and set_settings all touch the driver object and settings_ with no guard. When the print server thread is in the middle of a ticket, the interface thread can slip an X report or a settings swap between its lines. I will give the class one QRecursiveMutex, device_mutex_, and lock it through a small RAII device_lock at the top of every public operation, and set_settings moves out of the header so it can take the lock too. The mutex has to be recursive because public calls nest. print_fiscal_check dispatches to printOnFRShtrih, which calls getFRstatus, and z_Report calls getFRstatus as well. A plain mutex would deadlock the same thread in those cases. Locking only around the device calls inside helpers would still let the settings change partway through an operation.

I have to cover every public operation in the Shtrih, ATOL and PORT sources and in the dispatcher. The private helpers such as atol_report and port_report do not need their own lock. The test runs a thread that prints 40 two-line tickets while the main thread loops set_settings and x_Report_atol. It then checks in the device trace that each " начало" line is followed by "PrintString()" and then its own " конец" line, and that all 40 tickets appear.